Proxy registration can report success when it actually failed. If the module path lookup fails or the path fills the whole buffer and the thread's last error is zero, register returns S_OK and the proxy ends up unregistered without notice. Such failures must always come back as an error. Unregistration should also delete registry subtrees the same way the rest of the registry code does.

In PixelfoldProxyRegister, a zero length or a length of 260 from GetModuleFileNameW returns HResultFromWin32(GetLastError()). HResultFromWin32 maps 0 to S_OK, so a failure that leaves no error code turns into success. A full 260-character buffer is the likeliest case, since it may not set an error on every platform. Other call sites use the same pattern or have their own local fix. I want one shared helper beside HResultFromWin32 that never returns success and falls back to E_FAIL, and I'll use it here.

Unregister calls DeleteRegistryTree, which takes a WideString. The registrar script parser has its own recursive DeleteKeyTree that works on WCHAR pointers. Two helpers for the same job is one too many. I'll keep DeleteKeyTree, move it into a shared registry header, and change the callers to pass c_str(). UnRegisterTypeLib relies on getting ERROR_FILE_NOT_FOUND for a missing key, so it still needs a check once it switches. Tests should show that register returns a failure, not S_OK, when the path lookup fails with no last error, and that unregister still removes both the Interface and CLSID trees.